The test for a missing engine library clears DISPLAY and WAYLAND_DISPLAY but restores only DISPLAY. Any test that runs later in the same process on a Wayland session loses WAYLAND_DISPLAY. The test should put the environment back exactly as it found it.

MissingLibraryIsReportedOnceAndBindsNothing unsets both DISPLAY and WAYLAND_DISPLAY. With no display, the error box from LoadEngine is reduced to the line on standard error, and the test compares that captured text against "Error: Error while loading OMEGA Engine\n". Afterwards it restores DISPLAY from savedDisplay. It never saves WAYLAND_DISPLAY, so a Wayland session comes out of this test with the variable gone. Later tests in the binary, or anything else that reads it, then see a different environment depending on test order.

I will handle WAYLAND_DISPLAY the same way as DISPLAY. I read it with getenv before unsetting, keep it in a std::string (since the pointer getenv returns may not survive unsetenv), and setenv it back only when it was non-empty. A variable that was set but empty will be left unset afterwards, the same behaviour DISPLAY already has. I considered a scoped RAII guard, but for two variables that is more than this needs. I am also adding a short comment that says why both variables are cleared.